A dry run treats "C:\\GAME" and "C:\GAME" as two different paths. Windows reads them as the same path, so the dry run disagrees with a real run. This comes up when a product folder is formed in a drive's root. Dry-run paths should be keyed the way the file system reads them, with a run of separators counted as one. Separately, tests need a way to override what a dry-run path query reports, so they can simulate kinds the recorded state would not give.

KeyOf builds the map key for every dry path. It turns "/" into "\", upper-cases, and trims trailing separators except after a drive colon. It never collapses repeated separators. So "C:\\GAME", which a product folder formed under "C:\" produces, gets a different key from "C:\GAME", and the recorded paths split in two. The fix is to skip a separator when the key already ends in one. I only do that once the key is longer than one character, so that the two leading backslashes of a share name survive. The code that splits paths against a folder on each platform gets the same treatment in other files, so the final path and the dry record agree.

Dry-run path queries need an override. The dry file system's QueryPathKind now computes a raw kind and passes it through AnswerDryQuery. That function calls a stored callback if one is set, and otherwise returns the kind unchanged. AnswerDryQueriesWith sets the callback, and ResetDryMachine must clear it so one test's override does not leak into the next. Keeping the hook as a plain function object is simpler than adding more state tables, because it lets a test vary answers by path and by kind. Keeping the pass-through as the default means existing runs behave the same.

Tests should check several things. "C:\\GAME" and "C:\GAME" should give one entry. "\\SERVER\SHARE" should keep its leading pair. A drive root should still keep its "\". An installed answer should change what is reported, and a reset should remove it.